When a send's files don't all fit on the medium, copying a whole list simply runs until it fails. Users want a send that carries only part of the files on this trip: copy just the chosen ones now, and leave the rest for later trips.

CopyAllFilesofList reads the list at PathList with a TableReader and copies every entry into PathTarget. It creates the target folders lazily, on the first file that reaches that point, and counts failures in the result. It has no way to restrict itself to part of the list. So a caller that has already decided which files fit this trip can only copy all of them or none.

I plan to pass an optional pointer to a set of store names. When the pointer is null, the copy behaves as it does now. When a set is given, the loop skips any entry whose storeName is not in it. The skip comes after the checks that already count bad entries as failed, so bad rows are still reported. It also comes before the lazy createFolders, so a folder with nothing chosen this trip is never created on the medium.

I prefer a pointer over a new overload or a filtered copy of the list file because it leaves the existing callers unchanged apart from their signature.

The callers, and the trip progress reporting through setTripProgress, still need a look.

A test should pin down three things: with null every entry is copied; with a set only its members are copied; and an empty selection creates no folder.